The painting tests still build rectangles as raw Win32 RECT aggregates with brace lists, while the rest of the suite, including the assertions in these same tests, uses the project's TRect type. The hit-testing and window-from-point code has the same split between POINT and TPoint. I want these spots to use the project's own rectangle and point types so one convention is followed everywhere. That makes the code easier to read and to grep. The coordinates and the test outcomes must not change.

In the painting tests, InvalidRectanglesMergeIntoOnePaint, ClipSiblingsKeepsALowerSiblingOutOfTheOneAbove and the erase test each declare a local RECT with brace initialisation: a, b, part, all and r. They pass its address to InvalidateRect, ValidateRect or FillRect. A few lines away the same tests compare results with EXPECT_EQ(TRect(bounds), TRect(10, 10, 60, 70)). So two spellings of the same idea sit side by side. Nothing is broken; this is a consistency cleanup that matches the POINT-to-TPoint switch in HitTest, Deepest, WindowFromPoint and ChildWindowFromPointEx.

I'll declare these locals as TRect with the same four coordinates in the same left, top, right, bottom order. Wrapping the raw struct only at the comparison would leave the inconsistency in place. The calls still take &rect where the API expects a RECT pointer, so TRect has to convert to RECT* or derive from RECT. It probably does, since other code already passes &w.Client to PtInRect and gets at .x and .y on TPoint, but I still need to confirm it.

One line, the declaration of b, can keep its braces, because with TRect they simply call the four-argument constructor. That works only if the constructor isn't explicit and there's no initializer_list overload that would capture it, so I'll check that too. The existing assertions already pin the behaviour: the merged bounds 10, 10, 60, 70, the bounds that stay the same after validating only part, and the colours sampled after FillRect. I don't need a new test, only a build check and the suite passing unchanged.